The export dialog's close button caption is a hard-coded English "Cancel" that the translation system cannot pick up. It stays English in a localized build. The caption should go through Qt's translation lookup, like the other user-visible text in the project's model classes.

ExportDialogModel is a plain class, not a QObject, so it has no tr(). That is why closeCaption_ starts as the literal "Cancel". The same goes for the other non-QObject models and helpers whose strings are being made translatable. lupdate never sees such a literal, and nothing in this header translates it at runtime. I could make the class a QObject, but that brings moc and object semantics to something that is only UI-thread state. Calling QCoreApplication::translate with a hand-typed context everywhere is the other option, and it is noisy. Q_DECLARE_TR_FUNCTIONS(ExportDialogModel) supplies a static tr() scoped to the class name and needs only the QCoreApplication include.

The default member initializer runs tr() at construction time. That is fine as long as the translator is installed before the model is built, which probably still needs a check. Reset() also assigns "Cancel", so it has to use tr() too, or the caption falls back to English after a reset. The stage labels compare endsWith against "Done", "Failed" and "Cancelled", so those need the same translated strings as the text they match. A test should check that the caption equals tr("Cancel") both after construction and after Reset().